The gauge header's seven callback slots are known only by number (routine1 through routine7), so nobody reading the code or the tests can tell which slot does what. They should carry names that say what each one is for, with unused slots clearly marked as spare.

Today the gauge header test in the Vantor2Controls fixture checks that every routine pointer is non-null. It loops over routine1, routine3, routine4, routine6 and routine7, then checks routine2 and routine5 on their own lines. The numbers say nothing. From the roles I assign, slot 1 is create, 2 is serial, 3 is update and 7 is remove, while 4, 5 and 6 have no known job. So I name them on_create, on_serial, on_update and on_remove, and spare4, spare5 and spare6. The spare names keep their slot numbers so the order in the header stays obvious. This is only a rename: the field order must not change, because the header's layout probably has to match what the modules contain.

The draw-flag constants get the same treatment. kHidden, kDrawFloodLit and the others move into a drawflags namespace and drop their redundant prefix. The Hsi and render tests switch to drawflags::kHidden, drawflags::kFloodLit and so on. Any other code that still uses the old field or constant names needs a look, and a build should catch what I miss.

In this test I keep the existing split: five slots checked in the loop and two checked separately. The grouping is unclear, but changing it is not the point here. The test should still confirm that all seven renamed pointers are non-null, that there is exactly one top-level element, and that mouse is set. That shows the rename changed names only and not behaviour.